The install wizard form mixes three things: its own state, held as loose public members; the product index path and source, held as program-wide globals; and virtual calls to the computer, such as downloading a version's definition and asking the Windows version. Tests have to subclass the form to fake the computer, and they set globals that leak between cases. Separately, after the user goes back and picks another product version, a SQL server and database accepted for the earlier definition can carry over into the new one. The wizard should be drivable with a fake computer and a per-instance start state, and loading another definition must forget the earlier server choice.

Today TFInstall carries its wizard state as public fields: FInstallType, SetOfInstallTypeFiles, idxVerzeSW, UpdateVerion, AdrInstall, VerzeSW and the rest. The navigation helpers read DatsIniFile as a global, as does RefillVersionList, which also reads ProductIndexSource for its error text. LoadSelectedVersion calls the form's own DownloadDefinition and WindowsVersion. The first wraps ::DownloadFile with a DownloadBar so messages keep running and a stop request ends the download. The second reads platform::OsVersion. The navigation tests replace these by deriving from the form and counting through fields like definitions and downloads on the window object. They also assign DatsIniFile directly, which leaves the global changed for whatever runs next.

I want to cut the form along two lines. Everything the wizard knows goes into one state value that the form owns as State, and the constructor takes it as a start value. What start-up found, such as the index file, then arrives per instance and no longer through a global. Everything the wizard asks of the computer goes through a host reference that outlives the form: downloading a definition, the Windows version, writing the Velmor ini, running the completion. Tests then hand in a fake host and record downloads there. They set start.DatsIniFile before creating the window. The virtual hooks on the form can become plain members, DetectMSSQLLocal and the tsSQL*Show handlers among them.

I could keep the virtual overrides and reset the globals in each test's setup. But that leaves every new step needing one more override on a UI class. It also keeps test isolation dependent on teardown discipline. With one explicit host, the boundary shows what touches the machine, and the state value can be looked at and reset as a whole.

In this file the work is mostly mechanical: every field access becomes State.something, including the DatsIniFile and ProductIndexSource reads in the page logic. The DownloadDefinition and WindowsVersion bodies leave the form, and LoadSelectedVersion calls FHost for both. The real host has to keep the download behaviour the old body had: the message pump running and stopping on the stop request. I still need to check that the host implementation does. The header drops the old fields, and the check-error types move out to where the state lives. The completion code switches to FHost.CreateVelmorINI and FHost.RunCompletion.

Now that the server and database the user accepts live in State, LoadSelectedVersion must clear State.SQLServerName and State.DBName once a new definition has been downloaded. Otherwise going back and choosing another version would keep a server validated against the old definition. I clear them before LoadSetupDat runs, so a definition that then fails to load or apply also leaves no stale choice behind. If the download itself fails, the function returns before clearing. CreateVelmorINI then takes the server from State and the database from State, falling back to SetupDat().DBName() when State.DBName is empty. That is the update path, which skips the SQL pages.

For tests, the navigation suite should build the window over a fake host and a start state. It should check that host.downloads lists the definitions in the order they were fetched, and that State.idxVerzeSW remembers the chosen version. A full forward-and-back walk that never presses Next on a server page should leave State.SQLServerName empty. A further case worth pinning down: accept a server for one version, go back, load another, and confirm that the server and database are gone. Also confirm that an index without versions still disables Next and downloads nothing.